Photos can't be turned from either list in the main window. The rotate menu entries for the step-1 selection and the step-3 results, and the two rotate buttons, do nothing. Users need to fix sideways photos before and after a run, and the result preview should redraw after a turn.

Today the main form builds the step-1 selection list, the result view with its TResultPreview (created and dropped without keeping a pointer), and the run controller. Nothing in the constructor is hooked to m_menus.rotate_selection, m_menus.rotate_result, m_step1_rotate_button or m_rotate_button, so those controls do nothing. I don't want to load more slots onto TFormMain, so I'm giving each list its own small rotation object, TSelectionRotation and TResultRotation, declared only forward in the header and parented to the window. The form holds them as raw pointers and lets Qt ownership delete them, matching how TResultPreview is already handled.

The selection side must pause its preview while it turns a file, so I pass a hold_preview callback that calls m_selection->HoldPreview. Both sides share a set_busy lambda over SetBusy. To redraw after a turn, I keep the preview pointer and connect Turned to TResultPreview::DrawSmoothly. Tests should check that each menu entry and its button trigger the same slot, that busy is set and cleared, and that the result preview redraws after a turn.